The shared refusal type carries reasons that belong only to the window's form: empty start, end or width, and bounds out of range. Code that words refusals, such as the command line, must handle cases it can never meet. Each caller should face only the refusals it can actually produce.

Today Refusal::Reason begins with the form's own reasons, listed in the order form.h checks them: NoTemplate, NoStart, NoEnd, NoWidth, StartOutOfRange, EndOutOfRange. The `limit` field is documented as serving Start/EndOutOfRange too. Because of this, the command line's WordRefusal needs a block of dead cases that fall through to a generic "the request cannot be generated". FormMessage relies on a `default` that assumes TooLarge. Putting a guard on those cases would keep the coupling in place. So I'm splitting the form's reasons into a FormRefusal of their own that lives with the form under ui/form. It carries TooLarge, so the generator's out-of-memory refusal can still be reported in the form's words, and it keeps its own `limit`.

Refusal keeps NoTemplate, because requests from other sources can lack a template too, and `limit` now documents only BoundOutOfRange and ListLineTooLong. RequestFromForm, FormMessage and the dialog's OnGenerate switch to FormRefusal. The dialog still suppresses any message for NoWidth. WordRefusal loses the dead cases. Tests should pin down the order in which the form refuses, the limit passed for out-of-range bounds, and each message, including the empty one for NoWidth.